Every piece of code that edits the POI table has to do its own bookkeeping. It must group the undo step, set the document's modified flag, bring the distances up to date, and tell the views to refit or scroll. Callers forget some of these or get them wrong. Placing or removing the My Base Point row should not make the document count as modified, yet every other edit should. The table itself should take care of all of this for each user action, so that callers only say what changes.

Today PoiTable hands out its UndoLog through undoLog(), and each caller drives it. SetBaseToSelection and BasePointList::set call beginAction. InsertMyBasePoint calls stopRecording and then inserts row 0 and fills its cells itself. Each of them also sets basePointPinned and calls SetBasePoint or changeBase, and SetBaseToSelection and BasePointList::set call refitColumns, the latter makeVisible too. Nothing in the table sets document.modified; the test helper edit() sets it by hand. Distances are also the caller's job, which is why the base-row undo test calls RowChanged after editing. The views need rowAboutToChange before a cell changes, and that is a separate public call the caller has to remember. The logic that places the My Base Point row is written out twice, once in InsertMyBasePoint and once in BasePointList::set with its StoreInFirstRow helper.

The underlying problem is that the shape of a user action (start, elementary changes, end) only exists in the callers' heads. I want to make it an object: a scoped action that begins an undo group when constructed and, when destroyed, stops recording, repairs distances, and notifies the views. It carries a small choice of what to show at the end. That can be only the changes already reported, a column refit, or a full table reset, plus an optional row to reveal. This replaces undoLog() entirely, so there is no way left to open or close groups by hand. Only clearHistory stays, for new or opened documents. Actions do not nest, and I'll say so in the comment rather than count depth.

Modified marking moves into the elementary changes. insertRow, deleteRow and setCell mark the document unless the row is the My Base Point row. In deleteRow this check has to happen before removeRow, because afterwards row 0 is a different row. The table also gains placeMyBasePoint and removeMyBasePoint, so that pinning, the base, and the "only write cells that differ" rule live in one place. Both base-point callers and SetBaseToSelection then shrink to a few lines.

For distances, recomputing everything after each action is wasteful for a single coordinate edit. The elementary changes instead record how stale things are, from least to most: nothing; one row whose Lng or Lat changed, which needs only RowChanged for it and the row after; several positions, which needs establishBase on the current base; and rows inserted or deleted, which needs establishBase(-1) to find the base again by its mark. A second changed row upgrades OneRow to Positions. When there is no base, the middle two cases do nothing.

The held insertion for Add and Insert is a special case. It must not mark the document modified or count as an action until the name is committed. So I split out a placeRow that only places the record, and insertHeld uses that. commitNewRowName becomes an action of its own and marks the row itself on the held path. setCell now raises rowAboutToChange, so the public notifyRowAboutToChange goes, and the comment on notifyReset changes to say what it is still for. I'll still need to check the rest of the table's operations, and any other caller of undoLog, so they use the new action.

Tests should pin down the modified flag across a table of changes. A row 0 cell edit while pinned, placing a different base point, and removing the My Base Point row must leave it clear, while an edit to row 1 sets it. The base-row undo test should pass without its manual RowChanged. The edit helper should stop setting modified itself.